When no sound device opens, the engine reads no sound files, so a missing or broken effect in the bundle is never reported. The same damaged bundle should give the same diagnostics with or without a device: each broken effect named once per version of the file. Repeated requests should not reread or re-report it, and whole files should be refused quietly.

At present loadBuffer returns false at once when functioning_ is false, before it resolves the path or reads anything. The only memory of past reads is failedFiles_, which holds the stat stamp of each file that would not load, so a file that is unchanged and still broken is skipped without logging again. Without OpenAL nothing is read at all, which is why the executable test forces ALSOFT_DRIVERS=null. I will move the functioning_ check to after the read and the log line. Reading on every request without a device would waste work, and that includes good files. So I need to remember good reads as well. I am replacing the map with fileReads_, keyed by full path, holding a FileRead, which is a stamp plus a readable flag. A request is skipped when the stamp matches and the file either was unreadable or there is no device. With a device, readable files are still read again, as they are now.

A changed file, meaning its stamp differs, is read again in both modes. The FileStamp comment has to say "when it was read" now. The tests should check both broken .wav and .mp3 files without a device: three requests, one log line that carries the reason, every request returning -1. A fine file without a device should also return -1 and log nothing. The executable test should run the broken bundle both with and without a driver.